Importing a bank into the tree fails today whenever an earlier bank folder has lost its name file, even though the folder the tree gives its new bank is free. Other sessions sharing the library are also never told of the import, so they may later make a bank in the same folder. Imports should succeed in this case and mark the other sessions, as every other change to the tree does.

ImportBankIntoTree takes b = tree.GetNbBank() as the folder save/Pb for the new bank. It refuses with kErrOpen unless CBank::GetNbBank(settings) equals b. That count probably finds the first free folder, so the import fails whenever P0 lost its NomPreset behind the tree, even though P2 is free. What matters is only that save/Pb holds no bank the tree does not know. So I check CBank::IsBankExisting(settings, b) and refuse only when it is 0. The bank then goes where the tree records it, not into the gap, and the tree's numbering stays consistent.

After NotifyBankList I call tree.FileSessionModified(), so that other processes reload before they make their own bank in that folder. The header comment needs the new rule and the marking. Tests: with P0 and P1 present and P0's name file removed, the import lands in P1 after the sort ("Alpha", "Bass", "Beta"), Beta sits in P2, and P0 stays without its name file. With two other running sessions, modified1 and modified2 appear after the import.